Building the ternary codes takes longer than it should. For every one of the 3^n words, the coset enumeration recomputes the whole syndrome from scratch, turns it into a string, and scans the list of wanted syndromes one by one. Length 13 means about 1.6 million words, each paying that full cost. The Hamming/tetracode builder also carries its own copy of the same enumeration with slightly different bookkeeping. I want one shared enumeration that is noticeably cheaper and returns exactly the same words in exactly the same order, so nothing downstream changes.

Right now `cosetsCode` counts `w` from 0 to 3^n, splits it into base-3 digits with the first column most significant, and then computes each check digit of the syndrome as a sum over all n columns. It writes that into a `std::string` and runs `std::find` over `syndromes`. A match is packed with `packWord`. `hammingCode` does the same thing again with `std::array<int, 3>` columns and a hard-coded test that all three sums are 0 mod 3. The work per word is about checks × n multiply-adds plus a linear string search. Consecutive words differ only in their last digits, so almost all of that arithmetic is repeated.

I want to walk the words depth-first, one digit per level, and keep the partial syndrome for each depth in one flat buffer of `checks * (n + 1)` ints. Level `depth + 1` is level `depth` plus `d` times the column, mod 3. That makes each step cost only `checks` operations. For membership, I turn every wanted syndrome into its base-3 value once and mark it in a 3^checks byte table, so a leaf needs one index lookup instead of string compares. I build the packed word along the way as `word * 4 + d`, two bits per digit with the first digit highest. That has to give the same value as `packWord(digits, n)`, and I need to confirm the layout there before dropping the call. With n up to 13, 26 bits fit in `uint32_t`. The recursion is only n deep, so a generic lambda that takes itself is enough.

Looping `d` from 0 to 2 at each depth, starting with the first column, visits the words in the same increasing order the old counter did. The output order therefore stays the same, and I'll say so in the comment. I prefer this to a flat loop with a Gray code or an incremental counter. The recursion keeps the natural order without any extra bookkeeping, and the per-depth sums already act as the memo.

`hammingCode` should then just produce its columns as digit strings and ask `cosetsCode` for syndrome "000". For the tetracode (m = 2) the columns already have a third digit of 0, so checks is 3 in both cases and the extra check row is always zero. This adds no words. The old loop summed exactly the same three rows, so its result is identical. I need to keep the `std::string` storage alive while the `string_view` vector made from it is in use. Building that vector inside the call expression is fine, because the strings live in the local `columns`.

Edge cases. Each syndrome passed in must have length `checks`, because `numberOf` reads exactly that many characters. The old code quietly never matched a syndrome of the wrong length, while the new code would read out of range. The callers' syndromes probably all come from the same tables as the columns, but that is worth checking. An empty `columns` was already undefined through `front()`, and that does not change. Duplicate syndromes simply set the same flag twice.

For tests I want to pin down the exact output, not just the counts. `hammingCode(4)` should give 9 words and `hammingCode(13)` 3^10. Each list should be strictly increasing and identical element for element to what the brute-force loop produced. I also want every returned word, unpacked, to have a syndrome in the requested set. For the covering codes built through `cosetsCode`, I'll compare their sizes and a few fixed words against known values, so that any change in the packing layout shows up right away.